The command-line export still reaches into the raw database connection to find the classes of a school year, and it carries an out-parameter for the error. Other roster readers are moving to one shared way of reaching the register. The export should do the same, so roster reads behave consistently everywhere, including how their errors come back.

Right now esportaDaRigaDiComando passes archivio.connessione() to classiDellAnno, together with a local ErroreRegistro that the call fills. On failure it warns with guasto.testo and returns 1. The whole-year export, the names-to-assign view and import planning are moving to AccessoAnagrafe, whose classi(anno) returns a result that carries its own error. That leaves this file as one of the places still tied to the SQL layer and to the include from register/roster/Classi.h. I build an AccessoAnagrafe over archivio on the spot, since the class list is the only roster read here. The failure message comes from classi.errore().testo.

The exit code and the year fallback through annoScolastico(oggi) stay as they are. So does the name lookup, first exact and then ignoring case. A test should pin down two things: a failing class read still warns with the register's text and returns 1, and a class name given in another case still resolves.